The simulator has a Premium PM profile (family 0x30), but its world holds no tool types, taught tools or records with curves. That leaves the new PM Tools tab in the GUI with nothing to edit, export or delete during development. I want a selectable profile that starts a PM controller already filled with that data.

Today each profile in profiles() is a name, a description and a function that calls base_application with a family byte. premium_pm passes 0x30 and stops there, so the world it builds has only the base application. The GUI is gaining a PM Tools tab with edit, new-from-vendor, new-from-custom, delete and export handlers. Checking those against the simulator needs a controller that already holds vendor and custom tool types, taught tools and records carrying curves.

I would rather not change premium-pm itself, because anything that relies on it probably expects an empty tool area. Instead I'll add a separate profile on the same family 0x30 that first runs base_application and then seeds the data. The seeding goes in its own scenario unit, pm_load_tools_scenario in sim/pm_tools_scenario.h, so the profile list doesn't grow large. I'll put the new entry next to premium-pm in the table. A test should check that the profile name resolves, reports family 0x30 and leaves non-empty tool-type, tool and record collections in the world.